Several posting test fixtures, including TreeSaveRules, KindsAndReferences and GuardedSaves, each carry the same copied setup for a second workstation on the same account set. It should be written once and shared, so the copies cannot drift apart and new concurrent-save tests stay short.

Right now TreeSaveRules derives from PostingFixture and overrides SetUp and TearDown only to open a second TrmtDM named other. SetUp opens other.ADOCon with database->settings(), calls OpenindicatinnDB(accdbname) and builds otherbook as a BillBook. TearDown resets otherbook before calling PostingFixture::TearDown. KindsAndReferences and GuardedSaves carry the same members and the same sequence. I am moving all of it into one TwoWorkstations class derived from PostingFixture. It declares other and otherbook as protected members and defines SetUp and TearDown out of line next to PostingFixture's.

The teardown order matters. otherbook has to be released before the base tears down, while other's connection is still open, and the shared TearDown keeps that order. GuardedSaves seeds its own materials and project, so it still overrides SetUp, but now calls TwoWorkstations::SetUp first. TreeSaveRules keeps only dangling(). No test bodies change, so the existing cases under VELLUMARK_ON_ENGINES should pass unchanged on every engine, and that is the check I rely on.